Today, when a file or directory name can't be held by the output's code page and has no short name, LIST writes it with "?" in place of the missing characters. The resulting line names no file, or, read as a wildcard, several. LIST should refuse with a clear error that points to /UTF8, instead of writing misleading lines.

Each entry now records whether its shown name is inexact. EntryList tracks the index of the first inexact entry, so for the common case with none, a check can start there and finish at once. Right before ListCommand, I want a check that goes over the entries from that index. On the first inexact one, it throws InexactNameFailure carrying the full shown path, built from a FullPrefixCache and the entry's own name. The message text names /UTF8 as the way out. Failing up front keeps a partial, misleading listing from going out.

The subtle case is /NODIR. A directory it leaves out has no line of its own, so it can be skipped. That only holds without /R, though. When the walk goes into the directory, its contents' lines hold its name, so it still counts. Files and non-/NODIR directories always count. Tests should cover four things:
- an inexact file fails with its path
- an inexact directory under /NODIR without /R passes
- the same directory under /NODIR /R fails
- an all-exact list passes